The silent run started with "-run" ignores each entry's OSVersion. It applies every enabled entry, including those meant for other Windows versions. An unattended run therefore writes registry values and starts commands that the editor would never list on this machine.

The silent run should apply exactly what the editor offers here: enabled entries for the running Windows, entries marked All, and, on Windows 10, the Windows 8 entries as the editor does. Entries left out should not show up in the log, which holds failures only.

Today the silent-run test expects a disabled entry to be skipped. It also expects an entry for "WindowsXP WindowsServer2003R2" and one for "Windows2000" to be written anyway. So the silent path probably filters on Enabled alone and treats OSVersion as if it did not exist. That contradicts the editor and the console, which now keep entries for other Windows versions out of plan and apply. It means a silent run on Windows 7 can push XP-era tweaks.

The fix belongs in whatever picks entries for the silent run. It should use the same version test the console and editor use rather than a second hand-written one. Otherwise the two will drift on the cases that matter: Windows 10 taking Windows 8 entries, "All" mixed with other names, and unknown names. I will look at how the console decides "left out" and call into that from the silent path. The console also writes a reason for each entry it leaves out. The silent run must not write that reason anywhere, because its log is for failures and a clean run should leave no SarnetLog.txt at all.

Edge cases to pin down include a misspelt name like "Windows 7". The catalogue check says an unknown OSVersion name reads as Windows 2000 (code 0), so it must not run on 7 or 10. "WindowsXP All" must run everywhere, because All wins. "Windows8" must run on Windows 10 but not on Windows 7, and "Windows7" not on 10. A disabled All entry stays off, and its command must not start either, not just its registry value.

The test should run the same catalogue under two Wine versions, win7 and win10, clearing the key before each run. Every entry gets both a DWORD and a probe command named after it. For each version I collect the written value names as a set and compare them with exactly the expected set, so any extra value fails the test. I wait for each expected probe and remove it before the next run. After a short pause, the probes for disabled, xp and misspelt must never exist, and no log file may appear. The exit code stays 0 in both runs. I need <set> for the comparison.